A read that waits on the HID device cannot be ended early. When the host gives up on an operation, it still has to wait until the read times out. Reads need to honour cancellation through every connection layer, including the tracing wrapper.

Today `TraceConnection::Read` takes the report buffer, capacity, transferred count and timeout. It forwards them to `inner->Read` and then logs the report. It logs only when the read succeeded or the call actually waited (`timeoutMs > 0`), so that empty looks without waiting do not bury the trace. The `HidConnection` interface is gaining a `CancelToken` on `Read`, so this override has to change with it. The real backend, the simulator and the recorder all need to be able to end a wait when the token fires; the replay answers at once, so it has no wait to end.

The wrapper is a pass-through. The only right move is to take the token and hand it unchanged to `inner`. If it dropped the token or used a default one, cancellation would silently stop at the trace layer whenever tracing is on. I keep the logging condition as it is. A test should check that cancelling ends a traced read promptly, the same way it does for an untraced read.